Index lookups on a single Integer column are the most common case, yet every key comparison runs the general multi-part comparison. A search makes about thirty such comparisons, so this overhead matters. Comparisons on these indexes should be cheaper, with the order unchanged. That includes negative numbers, the int32 extremes, NULLs and descending indexes. They must also never need to read the records.

Today `CompareShortKeys` always hands the short keys to `CompareShortKeyParts`, walking `ComparedParts()` with `compare_lengths_`. Only when that returns `KeyOrder::Undecided` does it consider the full keys behind `ref1`/`ref2`. For one untruncated `SignedInt32` part, this walk is general machinery around what is really a single integer comparison. I add a shortcut at the top of `CompareShortKeys`. When there is exactly one part, its `data_type` is `BaseFieldType::SignedInt32` and it is not `Truncated()`, I look at the bytes at `offset_in_short_key` in both keys. If both leading bytes are zero, which I take to be the non-NULL marker, I read the following four bytes with `LoadLE<int32_t>`. I then order them as signed values and negate the result for a `descending` part. Anything else, including a NULL on either side, falls through to the existing path. That path already handles NULL ordering. I choose this per-call check over building a separate comparator at assignment time because it is small and leaves every other case untouched.

A test should cover both directions of the ordering. It should include equal values, -1 against 0, and INT32_MIN against INT32_MAX. It should include 256 against 1, where comparing the low byte first would give the wrong answer. It should also cover NULL against a value and NULL against NULL. It should assert that `table.Reads()` stays at zero.